The scalar array stream tests check the whole-entry writer byte for byte against a hand-built nested entry. That comparison duplicates coverage that the writer-level object stream tests are meant to hold. It also ties this test to the exact nested layout. This suite should only check that the whole-entry path declines arrays of other element types and unallocated arrays. The byte-level pinning should live in one place.

Today the test WholeEntryAsTheNestedWayWritesIt loops over three arrays built with Numbered: an I4 array, a two-dimensional R8 array with a negative lower bound, and a UI1 array. For each one it builds the expected bytes by hand. It opens a "Values" bytes entry with BagWriter, calls AppendStreamFromArray, closes the entry, and compares the result against AppendArrayEntry. After that loop comes a separate check: a BStr array and an unallocated I4 SafeArray must be left to the caller. That rejection check is the part this suite actually owns.

I drop the byte-equality loop, since StreamBytes.ObjectStreams is what I want pinning the entries the writer produces for such arrays. I still need to confirm that test covers the same shapes, including multi-dimensional and non-zero lower bounds. I keep the rejection loop and rename the test WholeEntryOnlyOfAllocatedScalarArrays so the name matches what is left. A comment above the test points readers to where the byte layout is pinned. The remaining test should still assert that other element types and unallocated arrays produce nothing.